The SQLite and PostgreSQL dialects each carry an identical copy of the identifier-quoting helper and near-identical `column`, `table` and `placeholder` code. The duplicates can drift apart. I want one shared implementation, with the SQL each dialect produces left exactly as it is.

Both dialect sources define a file-local `quoted` that wraps a name in double quotes and doubles any embedded double quote. `column` and `table` in each dialect just return `quoted(name)`. `placeholder(index)` differs only in its lead character: SQLite emits `?` and PostgreSQL emits `$`, each followed by `index + 1`. Numbered placeholders matter for SQLite because a parameter's place must not depend on the order in which parts of the text were joined. I'll move this into an intermediate base between `Dialect` and the two final classes. The base takes the placeholder character in its constructor (`QuotedDialect('?')` and `QuotedDialect('$')`). A virtual per dialect would be the alternative, but it would keep two overrides for what is really a single character.

`SqliteDialect::columnNotIndexed` still calls `quoted(name)` to build its `+`-prefixed form, so the helper has to stay reachable from the derived class. A protected or shared free function probably works. `PgDialect::columnNotIndexed` keeps delegating to `column(name)`. Both headers need to include the new base header instead of `storage/backend.h`. Tests should pin down a name containing `"` (it becomes `""` inside the quotes) and index 0 mapping to `?1` and `$1`. I'm also tidying the browse loops in the test helpers to append the separator and value in separate statements.